Case-insensitive identifier comparison exists more than once. The catalog has one version, and the procedures code wraps it with its own EqualsNoCase. Hex formatting of blobs and message construction are also repeated. Callers should share one common text helper, so behaviour stays the same everywhere and there is one place to maintain it.

In column resolution, ResolveColumn calls sql::EqualsNoCase in three places: to match a source's exposed name against the qualifier, to match a column name, and in the check that reports an unknown qualifier. That function is defined in the catalog code. It folds only ASCII A–Z and rejects strings of different lengths. The procedures file keeps a thin local EqualsNoCase wrapper around it. Other files reach for the sql:: form directly.

I am switching every caller to the shared EqualsIgnoreCase, which the procedures code includes from tdslite/common/text.h. Then I delete the catalog definition and the wrapper. Keeping an alias would leave two names for the same thing. In this file the change is only the rename, plus rewrapping the long line in the qualifier check. The catalog Quoting test should switch to the new name and still pin the two cases: mixed case matches, and a length mismatch fails. The ASCII-only folding should probably stay as it is, and the shared helper still needs a check for that.